The main menu gives a vendor no single place to check whether a bid is ready to hand over. They cannot see which required lines are still unquoted, what the bid is worth, or what could disqualify it, and they cannot prepare the copy to submit. A "Bid Readiness" command is wanted. It should sit below Exit as the last visible button, have its own explanation, and take its turn in the Tab cycle. Until vendor details are entered, it should refuse with the same message the other quotation commands give.

Today the menu test, fiveButtonsInOrder, lists the visible commands as indexes into the cmdMaster array: 0, 6, 7, 10, 9. For every index below frmMain::ButtonCount, it checks that the button and its info label are visible exactly when that index is in the list. It then checks that each listed button sits below the previous one, and that Tab walks them in order and wraps back to the first. vendorGuardStopsTheQuotationButtons works the same way, taking an int index per row and clicking button(index).

The new readiness command is not part of the indexed Buttons table. It is built after the original commands so that their indexes stay as they were, since click handling goes through cmdMaster_Click(i) and the tests address buttons by index. Growing ButtonCount and inserting it would shift everything. Because of that, the test cannot name the new button by an index. It has to find it by its object name, "cmdReadiness". I'll switch the order to a QStringList of object names: button(0), button(6), button(7), button(10), button(9), then "cmdReadiness". The visibility loop stays bounded by ButtonCount and checks membership with button(index), so the hidden indexed commands still have to stay hidden along with their explanations. The geometry and Tab loops then use the names directly. I'll rename the test to sixButtonsInOrder and update its comment.

The Tab loop runs from step 0 through order.size() inclusive, so it also pins the wrap from the readiness button back to button(0). The builder sets Tab order from the last VisibleOrder entry to the readiness button. The wrap back to the first button probably follows from the focus chain, and the test will confirm it. The readiness button must land in the grid row after the VisibleOrder rows, so its top is below Exit's bottom. The trim button, "Command1", must still be hidden. The visibility loop does not cover the readiness info label, "lblReadinessInfo". That is acceptable here, because the builder creates it shown.

For the guard test, the data column becomes a QString name, and existing rows pass button(5), button(6), button(7) and button(10). The new "bid readiness" row expects one message box titled "Info" with "Please enter vendor details before entering quotation". So cmdReadiness_Click has to run the same vendor check before doing anything else, and it must not open anything when that check fails. The remaining assertions after the click are shared with the other rows and should hold for this row too.

Outside the test, the readiness check needs the per-offer pricing findings that the comparison code already produces. I'm moving them into shared helpers, itemText and pricingProblems, so both places report the same text in the same order. Offer also gains the MRP tax percent and HSN code, read from "MRPVAT%" and HSNCode, probably for the disqualification checks.